The fault-campaign tests keep their own copy of the random model generator, because the shared one only makes devices of up to five relays and they need six. That duplicate can drift from the shared helper. The shared generator should let a caller ask for up to six relays, so the campaign tests can drop their copy. Existing callers must keep their current behaviour.

Today the shared randomModel draws from five names, А, Б, АБ, В and Г, and picks between 2 and 5 relays. The fault-campaign test file carries its own version that adds Д and picks between 2 and 6. Apart from that it looks the same: operands are negated with a one-in-three chance and can also be "p". The only real difference is the relay cap. A separate six-relay function would keep the duplication, so I am adding a maxRelays parameter instead. The header gives it a default of 5, which leaves current callers unchanged.

The name list becomes all six names, cut to the first std::clamp(maxRelays, 2, 6) entries. The relay count is then picked from 2 up to that size. Clamping keeps a bad argument from making pick(2, n) invalid or indexing past the list. One thing needs care: operand choice uses pick(0, names.size()) with names.size() meaning "p". With the cut list, five-relay models still never mention Д. With a cap of six they can, which matches the old campaign copy. The campaign tests then include the shared support header, drop their copy and call randomModel(random, 6). A test should check that the relay count stays within 2 and the clamped cap.